Several gaps in the database tool need closing. A user can rename a record to a label another record already uses. Importing a certificate whose issuer and serial number match one already present, or one earlier in the same import, fails without naming the clashing record. A bad label that is very long gets echoed whole in the error. Users also want to select certificates with `--serial` (optionally with `--issuer`) or `--fingerprint`. They want `list --expiring DAYS` or `--expired` to exit 1 when anything matches, so cron can use it. And they want `create --record-length` to set the initial record length.

Import is the only command that checks label collisions today. For a joined record it looks up the key holding the label, treats a match on `joinId` as the record itself, and otherwise asks `labelTaken`. Rename does no such check. I plan to move this logic into one `requireLabelFree(db, table, label, selfId)`. Import passes `joinId` or 0, and rename passes `m.id`, so renaming a record to its own label still works but taking another record's label is refused.

`checkNewLabel` currently puts the entire label into the usage error. That is fine for most faults, but not when the fault is that the label is far too long. I will cap the echoed text at 60 bytes and add "...". The cut must not split a UTF-8 sequence. So I start at byte 60, and while that byte is a continuation byte (top bits 10) I step back. The prefix then ends just before a lead byte or ASCII. A test with a multibyte character straddling byte 60 should confirm the message stays valid UTF-8.

The key table refuses a second certificate with the same issuer and serial with its own error, which I am naming `kIssuerAndSerialTaken` (0x8C248). There are two ways to hit it. If the certificate is not already present, I can ask `recordWithIssuerAndSerial` before inserting and throw with the other record's description. Two certificates in the same import pass that pre-check, because neither is stored yet. For those, the insert itself fails. In the catch, when the table is Key and the error code matches, I look up the record the transaction already holds and add it to the context. This only happens on the path that rethrows; the skip-existing path is unchanged. A test should import a file holding two such certificates and check that the message names the first.

In `parseSelector`, `--serial` and `--fingerprint` are accepted only when `allowIssuer` is set, and both are normalized early so bad input fails as a usage error. The counting needs care. `--issuer` together with `--serial` qualifies the serial and is not a second selector, so issuer counts only when serial is empty. `findRecords` sends serial and fingerprint lookups to `findCertificates` and returns early, since only certificates have them. Export's `--all` check must also reject the two new options.

In `cmdList`, `--expiring` and `--expired` are mutually exclusive. `days` is -1 for expired. `printEnding` takes the current time, and the command returns 1 when it reports anything. Parsing happens before the password prompt, so a bad value fails fast. For `cmdCreate`, `--record-length` is parsed before the existence checks. Building the connect info as a named object lets me call `setInitialRecordLength` on it; 0 probably means the library default. The success line mentions the length only when one was given.

Tests should cover these cases. Rename onto a taken label fails, and rename onto the same label succeeds. `--serial` without `--issuer`, and with it, are each accepted as one selector, while `--serial` with `--label` is rejected. The list exit status is 0 or 1 as appropriate. Giving both `--expiring` and `--expired` is a usage error.